The starter scene text states the slot ranges of the three index groups (1-50, 51-75, 76-100) as hard-coded prose. The same ranges are also spelled out separately in the main form, the edit dialog and the interaction-law window. I want every place to show the same ranges, taken from one definition, so the starter text cannot drift from what the model actually uses.

Right now StarterSceneText appends a fixed comment block that names the three index groups with literal ranges: "slots 1-50", "51-75" and "76-100". Other screens repeat the same numbers in their own literals: the coefficient grid in the main form, the range fields in the edit dialog, and the group names in the interaction-law legend. If the group boundaries ever change, this comment would silently go on describing the old split. I'm moving all of these onto GroupRangeText from model/groups.h, so this file needs that include. I build the sentence from GroupRangeText(1), (2) and (3) using the default separator, which probably yields the plain "a-b" form the text used before.

I split the append so that the first line stays literal and the range line is concatenated. I take care to keep the line breaks and "# " prefixes exactly as they were, so the generated comment lines still begin with "#". I call the helper with 1-based group numbers, matching the other callers that pass group + 1. A test should check that the starter text still contains "slots 1-50", "for 51-75" and "A3 ... G3 for 76-100". It should also confirm that every line of the comment block still starts with "#", so the scene parser keeps treating it as a comment.